When tsl_report on a database lacks one of the optional columns, such as 页宽缩放, 列格式, 纸张, 分组, 条件格式 or 图表, a setting stored there is kept only for the session and lost when the program closes, and the user is never told. Users should be told once per connection and column, and shown the exact statement that adds the column on their database, so they can keep the setting.

Today the header offers hasOptionalColumn, which looks the column up case-insensitively and treats an unreadable table as having none. Callers can ask whether a column exists, but nothing tells the user what is lost or how to fix it. I want one list of every optional column with its type, because the types differ: 页宽缩放 is an integer, 列格式 and 纸张 are bounded texts of 400 and 40 characters, and the three structured settings are text of any length. From that list I build the alter statement for each dialect. SQL Server needs int and the national types nvarchar(n) and nvarchar(max), because Chinese text must survive there. The others take integer, varchar(n) and text. A name that is not on the list gets an empty statement, and then no notice.

I split the notice text from showing it, so a test can check the text without a dialog. sessionOnlyNotice remembers which connection and column pairs it has already told about, keyed by connection plus the name in upper case, and gives nullopt after the first time. tellIfSessionOnly is a thin wrapper that shows the text with the information icon. The test should run the statement for every column on each backend. It should then check that the notice contains the statement, is given only once, and stops once the column exists.